The benchmark tool defines its own private Prompter in an anonymous namespace. It prints messages and failures to stderr, always answers Stop on failure, declines every input request, and does nothing for busy state or event processing. Any other headless tool that needs the same non-interactive behaviour would have to copy that class. I want this behaviour available as a shared prompter from the platform layer, so every command-line entry point reports problems the same way without keeping its own copy.

Today this file declares SilentPrompter locally. It implements message by printing to stderr. It implements failure by printing the text and returning FailureAnswer::Stop. It implements input by returning std::nullopt, and it gives setBusy and processEvents empty bodies. Three places use it: generate and exportListing create one directly, and YieldingPrompter derives from it only to override processEvents with QCoreApplication::processEvents. The name "Silent" is also misleading, since the class writes every message to stderr. The real need is to move this into the platform layer next to Prompter, under a name that says what it does. That way other non-GUI code can include one header rather than copying the class.

I plan to add a StderrPrompter header under platform/ that exposes the same behaviour. Here I replace the include of platform/Prompter.h with it, drop the local class, and switch the two direct uses and YieldingPrompter's base to StderrPrompter. For YieldingPrompter to keep compiling, processEvents in the new class has to stay virtual and non-final. The build files probably need the new source added if it has a .cpp. The behaviour must match the old class exactly: message goes to stderr with a trailing newline, failure prints and then stops, and input yields nullopt. A small test should pin those three down, and also confirm that a subclass can still override processEvents.